The warm textured-frame benchmark reports only one number, the ratio of our binding-rule walk to the same faces drawn raw under a single texture bound once. That ratio mixes two costs: the overhead of our walk itself and the cost of switching among the scene's many textures. We cannot tell how much of the gap is due to the textures alone. Add a second reported figure that isolates what the texture switching costs our walk. It should not change the manual iteration time or the existing ratio.

Today BM_WarmTexturedFrame times two things on each iteration. The first is RenderGLPlaneObjects over gGLPlaneObjects, bracketed by t0 and t1. The second is RawOneTexture on the scene, bracketed by t2 and t3. It sums each into ours and raw and reports ours / raw as the "ratio" counter. The manual iteration time is our walk alone. The raw path differs from ours in two ways at once: it skips our per-face logic, and it binds one texture instead of the scene's textures. So the ratio cannot separate the two effects.

To isolate the texture cost, I run our own walk a second time with every face's textureIdB set to kFirstID. Then the only difference from the first timing is the texture variety. I save the original ids once before the loop. Inside the loop, after the existing timings, I overwrite each face's textureIdB, clear and glFinish, time RenderGLPlaneObjects between t4 and t5, and then restore the ids by index. The restore has to happen every iteration, because the next iteration's first timing must see the real textures. For that, scene.faces must keep its order, and those pointers must be the same objects the gGLPlaneObjects walk draws. Both probably hold, but I want to check them.

I accumulate oneTexture and report ours / oneTexture as "vs_one_texture", guarded against zero the way ratio is. SetIterationTime stays on Seconds(t0, t1), so the headline timing is unchanged. I considered building a separate one-texture scene, but mutating and restoring the same faces keeps the geometry and walk identical. I extend the header comment to describe the new counter. A check should confirm two things: after the run the faces still carry their original ids, and with Arg(1) the new counter sits near 1 if binding by run is cheap.